The screenshot tool takes pictures of many situations, but not of the new questions about unsaved edits. These questions appear when you close the window, start a new configuration or reset the memories while edits are in neither a file nor the radio. It also skips the case where the close button is pressed during a restore and the radio goes silent. In that case the window stays open and says how the restore ended. Anyone reviewing the interface needs to see these dialogs at each screen size. They should be captured alongside the existing pictures.

The screenshot program runs a chain of shoot_* functions against one App. Each scene leaves the app in a state the next one can use. shoot_a_stopped_restore ends by disconnecting and reloading the factory configuration. The app now compares the configuration with a saved snapshot to decide whether something is unsaved, so a reload alone may leave it looking edited. I add mark_configuration_saved after that reload. Otherwise a close later in the run could stop on the unsaved-edits question instead of doing what the scene expects.

For the unsaved questions, I switch to the memories tab and rename the first channel to "RELAIS". That gives a visible, real edit. Then I loop over three cases, each pairing a DiscardAction with a file name: Quit, NewConfiguration and ResetMemories. I leave out Import, probably because it goes through a file dialog first. free_to_discard returns true when nothing stands in the way, so I skip the shot in that case and avoid saving a picture with no question in it. After each shot, I clear ImGui's OpenPopupStack and draw two frames. That closes the popup without answering it, so no action fires and the next question opens on a clean stack. At the end I reload the factory configuration and mark it saved, so the next scene starts clean.

For the pending close over a stopped restore, I reuse the PtyLink and simulator approach from the earlier restore scenes. If the pseudo-terminal fails to open, I return without a picture. I make the radio go silent 60 bytes after what it has received so far, start the full restore, then call window_close_requested. If that returns true, the window would just close, so there is nothing to photograph. Otherwise I draw frames until app.busy clears. The quit request should then move through JobFailed to JobFailedShown, and the after-failure question appears with the job's closing line. I take that shot over the memories tab. Afterwards I clear the popups, disconnect, and reset failed_transfer_line so the status bar doesn't carry the failure forward.

Both scenes run last, after the lost-port restore and before the fonts are released. The header comment gets the two new kinds of picture added to its list. The behaviour itself is pinned by the separate unsaved-edits test suite. Here, what matters is that every question actually opens before its shot and that no scene leaks state into the next.